Zarn can list its `apply` operations, but there is no way to see at a glance what each one does to an image. Add a `zarn gallery <out.png>` command that writes a single contact-sheet image with one tile per operation, so users can compare effects visually.

The `apply --list` output already enumerates operations: each operation starts a line in the first column, and continuation or description lines are indented. The gallery should be driven by that same registry, so the tile count always matches the operations the list reports, and a newly registered operation shows up without anyone editing the gallery. I'll lay tiles out in a grid of at most four columns, each 192×128 with a 14-pixel caption strip below, and 6-pixel gutters around and between tiles. With fewer than four operations the column count shrinks to the operation count. On success the command reports "zarn: wrote <path> (N operations)" on stderr and exits 0.

The test should count operations from `apply --list` instead of hardcoding a number, assert that count is positive, and check the stderr message. It should also load the PNG and check its exact width and height against the grid formula, including a last row that is only partly filled, which the ceiling division for rows covers. It probably needs `NATIVE_ONLY` like the other image-writing tests here.